Every edit to the main text currently makes the paginated layout forget the order of endnotes and work it out again. Plain typing cannot add a note reference, so this repeated work is wasted on every keystroke. The endnote order should be thrown away only when an edit can actually change it: a removal, or inserted text that carries a note mark.

Right now `documentChanged` shifts the page positions and `m_next.position`, then sets `m_endnotesKnown` to false on every change. That means the next call to `endnotes()` probably scans the whole story again to rebuild the reference order, even for a single typed letter. Removals can delete note references, so they must still invalidate. For insertions I'll add a const helper, `addsNoteMark(from, length)`. It starts at `mainStory()->findBlock(from)` and walks the blocks and their fragments. It reports true if any fragment that overlaps [from, from + length) has a char format carrying `ModelProperty::NoteStory`. I only run the check when the order is still known, which keeps it cheap. Pasting, undo and other inserts that bring marks are then handled the same way as typing.

Edge cases: the overlap test uses strict bounds, so a mark that sits right next to the inserted range is not counted. An insertion with `charsAdded` of 0 and nothing removed keeps the order. A format-only change probably reports 0/0, so adding a mark by reformatting would not invalidate. That still needs a look. Tests should pin down three things: typing keeps the cached order, deleting a reference refreshes it, and pasting text that holds a note mark refreshes it.